When a frameless window has a fixed width or height, or already sits at its minimum or maximum size, its borders still show resize cursors and still start a resize drag along edges that cannot move. Hovering and dragging should only offer edges that can actually resize the window.

Right now the hit-test code from NativeHitTest goes straight through EdgesForHitCode, both when the cursor is picked in UpdateBorderCursor and when a left-button press starts StartResize. Nothing looks at minimumSize() or maximumSize(). A window locked in one dimension therefore still shows a double-arrow cursor on that side and begins a drag that can do nothing. I want one helper that maps a hit code to the edges that can really move. It filters EdgesForHitCode through ResizableEdges with the size limits, and both the cursor and the press path use it so they cannot disagree. ResizableEdges and CursorForEdges probably still need writing or checking elsewhere. A corner whose one axis is locked should collapse to the remaining side edge, which is why the cursor has to come from the edge set and not from the raw code.

Because of that, the cursor cache has to key on edges instead of the code. Two different codes can now reduce to the same edges, and a code's edges can change when the size limits change. So m_cursorCode becomes m_cursorEdges, and the header declaration needs the same rename. Tests should cover a window with fixed width: the left and right borders get no resize cursor and no drag, and a corner drags only vertically. An unconstrained window should keep its current behaviour.